The random-play soak run checks that the stored player data reads back valid at the end, but it never checks what quitting the game leaves behind. When the game is quit while the fingers of a gesture are still down, objects can stay in the autorelease pool, and font atlases can outlive the director's end. A later application teardown then releases them against caches that are already gone, and the atlases leak. The soak run should fail the session when the end leaves anything pooled or any font atlas alive, so that this regression is caught.

Today the session's finish lifts the resting fingers, clears MainScene's clock, calls Director::end, makes the view current and runs one mainLoop. It returns nothing, and playOneSession calls it without looking at any result. So a leftover from the end can never fail a run. The director side now drains the autorelease pool during reset, because no frame follows the end to empty it. Widgets that held touches autoreleased themselves during the scenes' exits and cleanups, and they would otherwise reach the application's teardown after the font atlas cache is gone. The soak run is the place where real gestures are under way at the end, so it is worth asserting the outcome there too, not only in the unit test.

I'm making finish return a bool. After the final mainLoop it reads the size of the current pool from AutoreleasePoolStack and the count from FontAtlasCache::getCachedAtlasCount. If either is nonzero, it reports through the existing fail with frame -1 and a message giving the number. playOneSession then sets status to 1 when finish returns false. The check runs after the loop that processes the end, because that is when the director's reset has run. I leave the fingers of a gesture under way down on purpose, since that is the case that used to leave the widget pooled. I note this in a comment and in the file's header description.

An edge case is that the end legitimately leaves nothing only if every screen's holdings are freed by it. A cached atlas kept deliberately by the game would trip the check, so the zero expectation needs a look against what the game itself caches. The unit test for the director's end, run with no finger, a finger on the text, and a finger on the text inside a layout, pins down the widget count, the atlas count and the pool size at zero.